The event-evaluation code mixes naming styles. Free functions, helpers and some struct fields use PascalCase (for example the text-cleaning functions, the line and contact evaluators, the date flags, and the contact display settings such as `AffCompagny`, whose spelling is also wrong), while the member functions around them are camelCase. This makes call sites hard to read and makes it easy to guess a name wrong. Functions and data members across these modules should follow one camelCase convention with clear French names. Behaviour must stay exactly the same, and the existing tests must still compile and pass.

This file evaluates lines of an events text and contact dates against a search window. Its helpers are mostly PascalCase: UniteAge, DaterLigne, AjoutsLigne, TexteLigne, PartieDate, DaterLigneBrute, ContientControle, TexteLigneDirect, EvaluerLigneLue, PlacerDate and AgeCompte. The public entry points are PascalCase too: EvaluerLigne, TraiterLignes, EvaluerContact, EvaluerAutreDate and TraiterContact. Yet the same code calls member functions like lecteur.decoderTelle, dates.dater, ctx.fenetre.contient and ajout.ajouterSiNouveau in camelCase. Data members vary as well. The reader's flags are DrapDateOk, DrapMois and DrapAn, and ReglagesContact has AffCompagny, AffTelPhone and AffAutresDates next to txtAns and txtAn. I want one rule, camelCase for every function and data member with types staying PascalCase, applied across this file and the modules it calls.

The renames are mechanical, but they cross files. The text-cleaning module needs purgeTexte, purgeEvenement and its internal helpers renamed, and the suffix builders become ajouterSuffixeAge, tailleSuffixeAge, ecrireSuffixeAge and ajouterSuffixeDate. The date reader supplies lireDateLigne, regleMensuelle, occurrenceAnnuelle and jourCoupe. The contact side supplies texteContact and champsDe. The hash helper becomes IndexTextes::hacher, and the block runner becomes Fncts::traiterEnBlocs. In ReglagesContact I take the chance to spell the fields out: afficherCompagnie, afficherTelephone and afficherAutresDates. This also fixes the "Compagny" misspelling. Every reader of those fields elsewhere in the project still needs a look, because a missed one will fail to compile rather than misbehave.

The function that returns a genre's mark cannot simply become `marque`. A lowercase noun that short probably collides with a local or parameter name somewhere, so I use marqueDe, matching genreDe and champsDe. Libelle, which picks an AutreDate's label, keeps its name for now; I need to decide whether it follows later.

The two anonymous-namespace functions named ContientControle, one over QByteArrayView here and one over QStringView in the cleaning module, become contientControle. They sit in separate translation units and separate unnamed namespaces, so they do not interact.

The tests need care. TstTextes has slots called purgeTexte and purgeEvenement. Once the free functions share those names, an unqualified call inside the slot finds the member first and fails to compile. The calls must therefore be written with a leading :: to reach the global functions. I will scan the other test classes for the same clash. The test's Nb helper is renamed too, to nombreDe.

I am renaming rather than wrapping the old names in aliases. Aliases would keep two names alive and leave the inconsistency in place. No logic moves. The rule that a yearly date gets an age only when a year is given, the 150-year placeholder check, the death-date cut-off in ageCompte, the cache keyed on packed date parts and the direct decoding path all stay as they are. Success means the whole project builds and every existing test passes unchanged except for the renamed identifiers. The purgeEvenement test is the important one, because it compares the fast path against purgeTexte, and checks a surrogate pair across the 200th character on both paths. Nothing new needs pinning; the build itself catches any call site the renames miss.